The skin check reports its findings in terse English, while the rest of the tool speaks Japanese to the people who use it. Messages such as a value not being in the list, not being a whole number, missing, out of range, or an image name that cannot go into a WMZ should read in Japanese. They should name the element and attribute first, then the value in 「」 brackets, with the allowed span or reason in full-width parentheses. The tests should expect the new wording so that the translated findings are pinned down exactly.

Today SkinFinding::describe() builds English sentences. The tests in this file compare against those sentences literally. The list-value rows expect text like "tracknametext %1: \"%2\" is not in the list, %3 to %4" and "is no whole number". The empty value expects "no number given". The 16-bit range rows expect "is out of range (0 to 32767)". The unsafe image test expects "cannot be a name in a WMZ (%2)". Once describe() produces Japanese, every one of these expectations breaks, so this file has to follow the new wording.

The new shape puts the element before the colon and the attribute right after it, with the value in 「」 brackets. That gives "tracknametext: %1「%2」は一覧にない値です（%3 から %4 まで）". Non-numbers read "は整数ではありません" and an empty value reads "%1が入力されていません". The range message becomes "（0 から 32767 まで）". An unsafe name reads "画像ファイル名「%1」は WMZ に入れられません（%2）", still placed after "playbutton image:". The "70000px" row on left must match the non-integer wording too, not the range one.

In the command-line tests I could keep hand-written strings as well. But those tests print full paths and rendered summaries, and they seem to get the expected text from describe() and the CheckFindings helpers, so one wording lives in one place. Here I keep literal strings on purpose. This is the unit test that pins the exact text, and building the expectation from describe() would only compare describe() with itself. The test should cover the edges: values just below and just above each list, 32768 and -40000 for the 16-bit places, an empty string, and a value with letters. Each should get its own Japanese sentence.